The test-support helper that loops until a condition holds is called `wait_until`, and that name hides what it really does. Each pass drives the default GLib main context, so WebKit callbacks, signal handlers and timers run inside the call, and whatever they touch can change while the test "waits". Readers of the main-window tests and of the shared helpers keep reading these calls as passive sleeps. I want the helper's name to make the pumping obvious wherever it is called, with no change in behaviour. No caller should be left on the old name.

Today `wait_until` takes a predicate and a timeout and sets a deadline. It adds a `g_timeout_add` source that ticks every 10 ms and does nothing, so a blocking `g_main_context_iteration(nullptr, TRUE)` always comes back to look. It checks the predicate once, then iterates and rechecks until the predicate holds or the deadline passes. It removes the ticker and returns whether the predicate was met. It is the base of `await_javascript`, `wait_until_loaded` and `load`, of the `run_phase` probe, and of many assertions in the main-window tests: navigation, `window.open` fallbacks, print cancellation, refused commands, reported addresses, and a later launch showing a hidden window.

The trouble is the name, not the loop. "Wait until" sounds like blocking on something outside, but every call here dispatches main-context work: load-changed handlers, script completions, the native-open and cancel recorders that fill `m_native_opens` and `m_cancelled`. A reader cannot tell from `ASSERT_TRUE(wait_until(...))` that the state under test may change during the call. I want a name that says the condition is met eventually and that the main loop is pumped to get there. That name is `eventually_pumping`.

I could keep `wait_until` as a thin forwarder next to the new name, which would touch fewer call sites. I would rather not. Two names for one operation is how the misleading one survives. So I drop the old definition and move every caller over. Where the new function is declared and defined still needs a look, since its body is not beside the old one. It must keep the same signature: a predicate plus an optional `std::chrono::milliseconds` timeout. `wait_until_loaded`, `load` and `await_javascript` pass the timeout through, and most test calls rely on the default. It must also keep the same steps: check first, the ticking source, the deadline, removing the ticker.

Some edge cases must survive unchanged. If the predicate already holds, it returns true at once. It returns false at the deadline without throwing, which `await_javascript` turns into "the script did not finish in time" and `run_phase` into exit code 4. The ticker is always removed, even on timeout. `drain_main_loop` is a different operation, with its own five-second bound, and it stays as it is. Beyond the files I am editing, any other reference to `wait_until`, in headers, other tests or docs, has to be found and switched, or the build will tell me. One test line grows long and gets rewrapped to fit the formatter.

No new behaviour needs testing. The existing main-window tests and helper callers are the check, and all of them should pass as before. If there is room, a small direct test of the helper would pin the contract: an already-true predicate returns true, a predicate made true by an idle callback returns true, and a never-true predicate returns false after roughly its timeout.